Saving a record in the accident register does not reliably follow what the user did. Whether anything is written depends on one shared "editing" flag that every load resets, not on whether the values on the pages actually differ from what was loaded. A closed accident that an authorised user reopens is not written. When a save fails while moving to another row, the lists stay on the new row even though the pages still show the old record. The record the pages hold, the row that gets taken and the row that gets saved should always be the same record.

Today `RecordEditor::save` returns early unless `d->editing` is set. It then checks a per-register `Loaded` triple and `mayEdit`, collects and writes inside its own try/catch, and calls `reopenLists(reg)` with no record named. `load` records `currentAccidentId` and `personIdOf`. Each `loadAtWork`, `loadCommuting` and `loadOther` writes `m_w.m_open[...]` and clears `d->editing`. `take` takes whatever row the list is on, not the record on the pages. The result is a bool, so a caller cannot tell "refused" apart from "nothing to write".

The root problem is that "should this be saved" lives in a flag and not in the record. I want each register to have its own edit session that knows the loaded record (accident, person, closed or not), the user's right and whether the database is read-only. The session answers whether a save is not allowed, not needed, or writes. The "changed" answer comes from the field binder measured against a baseline. I take that baseline in `load` after the pages' own reactions have run, so values filled in by loading do not count as user edits. For the at-work register the baseline and `collect` must use the same selector filter, which is why the 'r'/'k' protocol-or-card predicate goes into one `activeSelectors` helper. A second probe covers reopening: if the "Zablokowany" group is enabled and set to its first item, the record is saved even when no field changed.

Keeping `d->editing` and patching more places to set it would leave the same shared-state problem. Setting it from binder signals would still miss the reopen case. The refusal and database-error handling is the same as in the document windows, so I'll move it into a shared `RecordSave::run` helper that takes a collect step, a write step and a reveal callback. `write` then only needs the `RecordRef` and the collected values and switches on `record.reg`. `save` returns `Saved` with four states. After a write, the lists are reopened on the saved accident and person explicitly. If the list no longer holds the accident, it is released and the window goes back to the list through `returnToList`, which also tells the session it was left.

Edge cases. An empty list or invalid `listRecord` means `cleared()`, with no baseline taken. A deleted record is `forgotten()` and never saved. The BLOK value at load marks the session closed. `take` gets the accident id passed in explicitly. Focus is restored only if the widget is still visible and enabled.

Elsewhere, the window needs accessors so this file stops reaching into its members: `registerTab`, `registerRight`, `dictionaries()`, `cardPages()`, `personPages()`, `reactions()`, `revealQuietly` and `returnToList`. `m_open` goes away. `accidentEditable` reads the session's closed state instead, and I still need to check that nothing else reads `m_open`. `applyRight` has to push the right and `appContext().readOnlyDatabase` into every session. `onCurrentRecordChanged` should compare the loaded `RecordRef` with `listRecord`. On a failed save it should reopen the lists on the loaded record so the pages and lists agree again. `onRecordDeleted` and `openDocument` should use the session too, and `openDocument` loads the list's record first if the pages differ.

Tests should pin down these cases. Moving rows with no edits writes nothing. Any field edit writes. Reopening a closed accident writes with no other edits. A read-only right or a read-only database gives NotAllowed. A refused value leaves the pages and lists on the old record with focus on the field. An at-work edit to a hidden protocol or card field does not count as a change.